The shipped-set test, which checks that the data folder holds a fresh import of distinct levels that grow harder, is long for what it says. Each small property gets its own assertion line, and the per-tenth averaging loop is spread over many lines. The test should be compact, in line with the tightening being done across the other test files, while still checking the same things. Those are: each level's map matches its import, boards and titles are unique, every level has a solution, no site sits under the keeper, the first and last levels fit their roles, and difficulty rises tenth by tenth.

The test reads levels.txt, checks there are exactly LevelCount puzzles, and then compares each puzzle's written map with the matching LevelN.Map file. It also checks that the folder has no Level101.Map, and it asserts uniqueness of boards and titles, a non-empty solution and a keeper not on a site, each on its own line. After the loop it asserts the first level has one push and one crate and the last has at least 100 moves. It then walks the ten tenths, checking that the mean of moves plus three pushes rises and that neither mean drops by more than a tenth.

I want to fold related checks into single assertions, keeping the streamed p.title or "tenth" context so a failure still points at the level or tenth. I'll drop the explicit Level101.Map check. The exact count against LevelCount already pins the set's size, and the import/export test already checks that no file is written past the last imported level, so this check adds little. The averaging loop body becomes one statement using the comma operator, and the two running totals are updated together.

The cost is diagnostics. A merged EXPECT_TRUE reports only "false", not which value was wrong, so someone debugging a failure has to look a bit further. I accept that here, because the messages carry the title or tenth. There is one subtle point. With && and ||, evaluation short-circuits. If a board is a duplicate, titles.insert is skipped, so that title never enters the set, and a later duplicate title for it could go unflagged. The test already fails on the board in that case, so I'm comfortable with it. Likewise, an empty solution skips the keeper-on-site check for that level, but that level already fails.

Nothing outside the test has to change. The moves-plus-three-pushes comparison stays a separate EXPECT_GT, so a failure there still shows both sides. The combined test must keep pinning the same properties, with the one chosen exception of the Level101.Map check.